A records/statistics screen is being added. It shows a table of past missions per board kind, a chart, and a switch between all heroes and the current hero. It also has a clear action that asks for confirmation. The layout suite checks every other screen for overlapping or out-of-bounds pieces, but nothing checks this one. With the widest content (long CJK hero names, many records, large boards) the table, chart, toggle label or confirmation question could overflow or collide, and no test would notice.

The layout tests already cover the title, keeper and mission-end screens. Each test builds the screen with show, lets it settle, and passes piecesOf(...) to expectTidy. I want the records screen held to the same rule, and loaded with its worst realistic content. The worst case is a sixteen-character Chinese name on currentHero. I also want three board kinds with very different sizes, including a tiny 6×6 one with flags off and a 49×49 one with a large count, and 60 appended records each so the chart and table fill up. I assert that appendMissionRecord reports stored for each record, so a silent storage failure can't produce an empty, trivially tidy screen.

The screen has states that lay out differently, and each needs checking. The first state is the default view. The second comes after toggling the whose-records switch, where the hero's long name probably appears on the control. I find the toggle by looking for a MenuItem tagged TAG_WHOSE among the children's children and pressing it. Then I assert showsOneHero(), so the test can't pass by checking the same view twice. Pressing the TAG_CLEAR item opens the confirmation prompt. The prompt overlays everything, so checking it together with the screen behind it would flag false overlaps. Instead I fetch the prompt by TAG_PROMPT, assert that it exists, and check only its own pieces.

This means StatsScreen must expose TAG_WHOSE, TAG_CLEAR, TAG_PROMPT and showsOneHero(), and create must accept a callback. The test also relies on HeroStats providing MissionRecord, MissionOutcome, BoardKind and appendMissionRecord. The new headers have to be included. I'm not certain the menu items sit exactly one level below the screen's children, so that is worth checking.